A few window helpers still use PascalCase names (StayOnTop, GlideToCorner) beside camelCase neighbours such as keepWhole and installDragHandle. That mixed style makes the API harder to read and to guess. The helpers should follow the project's lower camelCase convention, with no change in behaviour.

In this file keepWhole and installDragHandle already use lower camelCase. Both StayOnTop overloads and GlideToCorner start with a capital letter, and DragWindow does too. The player click handlers elsewhere, Prev_Click and playlistExit_Click, carry the same leftover style. I'll rename the two StayOnTop overloads and GlideToCorner to stayOnTop and glideToCorner, keeping their bodies as they are. The Settings overload calls the single-argument one, so that inner call changes too. DragWindow isn't part of this pass, so it keeps its name for now.

Since this is only a rename, every caller has to follow it, or the build breaks. That means the header declarations (keeping the default pause argument on glideToCorner), the window constructors that call stayOnTop with m_bot.settings(), MainWindow::unload, and the routine tests. The existing tests for the glide and for staying on top should pass unchanged apart from the names, which confirms the behaviour is the same.